Update checks and downloads break when the server answers with certain redirect chains. Two hops on the same host, or a loop between two host names, end with a bogus HTTP status and no error. The updater then acts on an empty or wrong answer instead of failing cleanly. Redirects should be followed reliably across hosts, relative locations and longer chains of up to ten hops, still only to HTTPS. A chain that goes on longer should fail with a clear "redirected too many times" message. The feed, the signature and the archive must all behave the same way.

Today `BoundedDownload::start` gives the request Qt's `UserVerifiedRedirectPolicy` with at most five redirects. `onRedirected` then checks each target's scheme, refuses anything that is not https, and otherwise emits `redirectAllowed()`. Qt does the actual hopping. That lets me vet each hop, but Qt's own follower ends some chains, such as a loop or two hops on one host, with a bogus status and no error. The download then "finishes" and the caller gets a non-answer rather than a failure. I can't fix that from inside the signal handler, because the chain-following logic itself is what misbehaves.

So I will stop letting Qt follow anything. The request gets `ManualRedirectPolicy`, and I keep the network manager and the base request on the download. A small `send(url)` issues one hop: it copies the stored request, sets the hop's URL, and wires up readyRead, finished and metaData on the new reply. The `redirected` connection goes away. A `followRedirect()` helper looks at each answer. It acts only on 301, 302, 303, 307 or 308 with a non-empty Location. Anything else is treated as the final answer, so a redirect status without a Location falls through as an ordinary response. The target is resolved against `reply_->url()`, so a relative "../file" works. The https rule stays as it is today. A counter checked against a new `maxRedirects` of 10 fails with "The download of %1 was redirected too many times (more than %2) — refused." To move on, I disconnect the old reply, abort it so its body is never read, `deleteLater` it, and send the next hop.

The alternative would be to keep Qt's follower and raise its limit, or to detect its bogus status afterwards. Neither is reliable, because I'd be guessing at what Qt reports. Following by hand also puts the redirect count and the error text under my control. The ticker and deadline are created once in `start`, so they probably span the whole chain rather than restarting per hop, which keeps the overall deadline meaningful. The header comment needs updating to say redirects are followed here, at most `maxRedirects` and only to https.

There are edge cases in `onMetaData`. A redirect answer announces its own (empty) body length, and only the final answer's length may be checked against the size cap. The redirect therefore has to be recognised before any size check and must not reach `take`. `onFinished` needs the same treatment. The old `ended_` guards and redirect comment there need a fresh look. The old reply's signals must be cut before abort, so its abort doesn't run `onFinished` as a failure. On a file download, nothing should be written until the final hop, and a failure must still remove the file.

The test should run every route for all three targets: the release feed, `Talvoro.zip.minisig` and `Talvoro.zip`. The routes are two hops on one host, exactly ten hops (the bound itself, which must pass), a hop across hosts via the "localhost" name for the same server, and a relative Location one folder up. For the assets, I rewrite the published feed's `browser_download_url` to the route's start. For the feed, I point `settings.feedURL` at it. On success, the request log must show the target fetched exactly once and the update must land: the feed reports 1.1.0 as available, and the asset cases relaunch once with the manifest at 1.1.0.

A loop between the two host names must fail with the check's or update's prefix followed by the too-many message. The target must never be fetched, and the apps folder's fingerprint must be unchanged.